The main window holds the clock's state itself: the shown time and its hour, minute and second, the last hour and minute drawn, the clock mode, and the ticking timer. Each part gets updated by hand from `MostraOra`. Nothing outside the window can see or move that clock except through the window's internals. That includes a second view, the program's sounds and voice, and the tests. The sound switch is also tracked separately from the clock. I want the clock to be its own object that announces its changes. The window should simply follow it, whoever changed it, so every view stays consistent.

Today `frmClock` is both the clock and its display. `tmrClock` fires every 200 ms. `tmrClock_Timer` reads `platform().clock`, stores the result in `TempoCorrente`, and calls `MostraOra`. That method derives the fields and pushes them to `p1` and `picAnalogic`. It then compares whole minutes and hours against `UltimiValori` to decide when to move the map's strips and when to redraw the scene and globe. The mode handler starts and stops the timer and rounds to the minute itself. The map animation's lambdas stop and restart the timer when the live mode is selected. `PresaLancette` asks `picRegolazione` whether adjusting is allowed, and `VoceOrologio` reads the window's field. Because of this, any other code that wants the time, or wants to set it, has to reach into the window. The tests do exactly that with `ImpostaTempoCorrente`.

My plan is to give the window a `StatoOrologio`, built in the constructor with a lambda over `platform().clock->secondsSinceMidnight()`, so a fake platform still drives the time in tests. It emits signals for the time, a new minute, a new hour, the mode, the adjustment state, the 12/24 view, the numeral style and the sound switch. A new `CollegaStato` wires each signal to the part that shows it. The face and read-out redraw on `tempoCambiato`. The strips move on `minutoCambiato` only while `chkFusiOrari` is checked. On `oraCambiata`, `Scena::DisegnaPaesaggio` runs and the globe and strips are redrawn whether the map is open or not. This keeps the rules `MostraOra` had, but the state now owns the change detection that `UltimiValori` used to do.

I considered keeping the timer in the window and just forwarding values. I rejected it: the point is that another view, or anything else, can move the clock and the window follows. So handlers only ask the state. `optCtrTime_Click` sets the mode and plays the click when the clock follows the computer again, and `ModoCambiato` marks `grpCtrTime` and shows the buttons. Steps from `picRegolazione` and `presaLancette` go straight to `StatoOrologio::RegolaOra`. Their gate becomes `m_stato->RegolazioneAttiva()`. Map animation connects to `Sospendi`/`Riprendi` instead of toggling a timer.

I need to watch a few edge cases. `ModoCambiato` must do nothing while in the exercises, because those hide both modes and manage the adjustment buttons themselves. The sound switch is the other risky spot. It is currently connected on `toggled`, so if the state's notice sets the check state, the handler would fire again and loop. I'll connect `clicked` instead, so only the child's click reaches `chkSuono_Click`, and `SuoniCambiati` keeps the picture in step. The button starts checked because the switch starts on. `modTempolino::UsaStatoOrologio` has to be called before the controls are built, so sounds and voice consult the same switch from the start.

With the tick gone, `tmrClock` isn't needed. The remaining timer job is the splash wait, so I'll turn it into a single-shot `tmrSplash` that calls `MostraFinestra`. `AttendiSplash` then disappears from the header. The header also loses the time accessors, `MostraOra`, `ArrotondaMinuto` and `BloccaAggiornamento`, and gains `stato()`. `OrologioEsercizi` becomes a private base. `ModoCambiato`, `TempoCambiato`, `StileCambiato`, `SuoniCambiati` and `MappaAnimata` need bodies in the other window files, and `cmdTime_Click` must accept the panel's signal directly. The exercise controller and `modTempolino`'s `SuoniAttivi` users probably need a look too.

For tests, the adjustment helpers should set time through `tw.stato()->MostraOra(T)` and stop resetting pauses and `SuoniAttivi`. I want tests that pin down the following:
- a mode changed on the state, not through the option group, still marks `grpCtrTime` and shows the buttons;
- the switch's picture follows a state change without echoing a click;
- the clock doesn't advance while the map animates;
- a new hour redraws the scene even when the map is closed;
- the hands can't be dragged in live mode.